The player overview benchmark only measures one case: 501 double out over the whole two-year range. That says nothing about the shorter period the start window often shows, or about cricket. The benchmark should cover a last-year window for 501 double out and for cricket too, so that overview work for different game kinds can be compared and regressions caught.

Right now OverviewAllPlayers calls PlayerOverview on SeededDatabase() with game index 4, a start of 0 and an end of kLastDay + 1, and it is registered once. The overview path is changing. TotalsByPlayer now takes a set of wanted totals, and for a cricket game the doubles query is skipped. So it matters which game kind and which time window gets measured, and a single fixed case can't show whether the cheaper cricket path or a narrower window behaves as expected. I'll parameterise the existing benchmark instead of adding separate functions. The first argument picks the start, 0 for the whole range or kLastDay - 365 for the last year. The second is the game index, which gets cast to int.

I'll register three argument pairs: {0, 4} keeps the old whole-range 501 case comparable with earlier numbers, then {1, 4} and {1, 5} cover the last year. I don't cross every combination because the full-range cricket case adds little. The end stays kLastDay + 1 in all cases. That 4 means 501 double out and 5 means cricket is assumed from the catalog, and it's worth checking against FindCatalogEntry.